A board highlight circle that never gets a popup stays lit after the pointer leaves it. This happens when popups are turned off, or when another window with the same caption and kind already has the popup. It should light only while the pointer rests on it and go idle when the pointer leaves.

Today CMMouseLeave returns early unless FHovered is set. If the circle has an unpinned FPopup, it runs PopupLeaveRule, and then it forwards the leave to LinkedCircles unless WParam is 1. Clearing the hover is left to the popup: its closing makes the circle idle again. When no popup exists, which happens with SetCreatePopup(false) or when PopupWindowTaken blocks building one, nothing ever calls ClearHovered. The existing test even had to call it by hand before reopening.

I'll add a const helper, GroupHoldsPopup, that reports whether this circle or any linked circle holds an FPopup. It is declared next to PopupWindowTaken. When it returns false, CMMouseLeave clears the hover. I check the whole group and not just FPopup, because a linked circle's popup still owns the group's lit state and will end it when it closes. The clearing comes before the WParam check, so forwarded leaves clear the linked circles too.

Tests should check two things. A circle with popups disabled lights on enter, has no popup, and is idle after leave. The caption-clash case goes idle on leave without calling ClearHovered by hand.